Several parts of the program each carry their own copy of the "open a file for reading with a wide-character path on Windows, narrow on other systems" logic. This file has a private helper for it, and the config reader inlines the same #ifdef. The copies can drift apart. The error type also lives under data when it belongs with the file-handling code. Every caller should open files the same way, so that non-ASCII paths behave identically everywhere.

This file has a private `OpenRead` in its anonymous namespace. It calls `_wfopen(path.c_str(), L"rb")` on Windows and `std::fopen` elsewhere, and it is used in three places: `HashDataFile`, the trailing-newline check in `TJournal::Append`, and `TJournal::Variants`. The config reader spells out the same #ifdef around conf.ini. The line reader that scans descriptions calls `_wfopen` directly. Now that there is a shared file-paths header with a general `OpenFile(path, mode)`, I'd rather drop the local helper and call that with "rb" at every site. The alternative is to keep `OpenRead` as a thin wrapper. That would only keep a second name for the same thing, and the other files are already moving to `OpenFile`. The error header include changes from data/error.h to files/error.h in the same step, because `TFileError` now lives with the file code. Probably nothing else in this file depends on the old path, but the include still needs a look after the move.

Behaviour at each call site should stay exactly as it is. A null return still throws `TFileError` with kNoPosition in `HashDataFile`, is skipped in `Append`, and yields an empty vector in `Variants`. What I need to confirm is that `OpenFile` really uses the wide API on Windows and passes the mode through unchanged, so that binary mode is kept. A test should hash and journal a file whose path has Cyrillic characters. It should also check that a missing file still raises the same error message.